Today the launcher installs whatever manifest the update folder serves, with nothing tying it to the publisher. Publishers want a launcher that carries their public key (stored with setwright key) to install only updates they signed with publish --sign, and to refuse a manifest older than one it already accepted. Launchers without a key must behave as they do now.

Right now runUpdate calls fetchManifest and then goes straight to makeFileSet. Nothing between those two steps questions where manifestBuffer came from. I want a check that runs right after the fetch. It fetches files.xml.sig, checks manifestBuffer against the key, and returns false once it has shown a box naming the problem. runUpdate then ends the run through finishRun, as it already does on a failed fetch. I'm putting this in a new ManifestSignature.cpp, listed in the header's file comment, with private helpers acceptSignedManifest and refuseManifest. Signature.h and <optional> have to be included.

The key is a public optional member, publisherKey, which defaults to loadPublisherKey() from the launcher's resources. An empty optional means the check passes at once, so unkeyed launchers are unchanged. Keeping the member public lets launcher-cli's --key and the test fixture set it before Start. Edge cases are a missing .sig, a key resource that cannot be read as a key, and a signed but older manifest. Tests should pin all of these down and show that a correctly signed manifest still installs.